Texts that come from the patch metadata, such as the target software version or the ticket and platform parts, become directory names in the patch store. If one of them holds "/" or is "." or "..", as in "7.6/../../tmp", paths lead outside the store. Such values should be refused before anything is written.

Today setup_paths builds the version directory from mode->version_dir plus the installed name, and builds the patch directory from "PET", g_parent_ticket, "_SET", g_service_ticket, "_HFX", g_hfx_num, "_" and g_target_platform. It then stores these paths without checking what the pieces contain, so a crafted version string can climb out of the store. I want a single predicate in the path helpers: is_one_component returns 1 only when the text is non-empty, has no "/", and is neither "." nor "..". I put it in the header because other files probably need it too.

The setup code calls this check on each assembled component and exits with a message before it writes anything. I am not trying to normalise the path, because that would still accept odd input. The boundary cases are what the test should fix: "..." and ".x" are valid, "" is not, and neither are "/", "7.6/", "a/b" or "../x".